The capture session stores every received picture and trusts it. If a hex digit is lost on the line or the data is not a JPEG at all, the result is saved under the normal name and nobody is told. Each picture should be judged as "in Ordnung", "beschädigt" or "unlesbar", and the verdict should appear in the progress text. At a station, a damaged or unreadable picture should be set aside with its raw text so it can be checked. Dialling should also react to what the modem actually answers (CONNECT, BUSY, NO DIALTONE, or silence) rather than proceeding blindly.

Today the session takes the stream between CAM_B and CAM_E on a timer tick, decodes the hex pairs and writes the bytes to a file named Kamera_ followed by the clock time and .jpg. The existing tests check that the decoded bytes match and that one file appears. They never ask whether those bytes form a usable picture. A single dropped digit shifts every later pair, and the decoder still produces output, so a corrupt image is stored as if it were sound. The dial sequence sends AT at 0 and ATD 0157 at 1000. As far as I can tell, it probably does not read the modem's reply before going on to the request lines.

For the pictures, I want one verdict computed from the decoded result. That same verdict should feed the progress description and the storage decision, so the two can never disagree. The stored bytes stay exactly what the decoder produces, whatever the verdict. Rewriting or trimming them would hide the damage. Where the picture goes depends on the mode. With keeping-aside off, as in the window, a damaged or unreadable picture still gets the plain name, because the user sees the verdict on screen. With keeping-aside on, as at a station, it gets a name carrying the verdict, such as .beschaedigt.jpg or .unlesbar.jpg, plus a .txt file holding the raw stream up to and including CAM_E. That pairing should come with its own signal carrying both paths, the size and the verdict, and pictureStored should not fire. In that case the session also sends nothing further. Whether to retry is the front end's call, not something to hide inside the session.

To test damage, I build a real 16×16 solid JPEG and hex-encode it. I then remove a single character near the middle, which splits a pair and shifts everything after it. For the unreadable case, the short FF D8 01 02 FF D9 stream is enough. The table covers all three verdicts in both modes. It checks the exact file list, including hidden files, the stored bytes, the progress suffix, that the received buffer is emptied, the contents of the text file, and the signal counts.

For dialling, the session should read the line after ATD and classify what arrives: CONNECT (with or without speed), BUSY, NO DIALTONE, the numeric codes 12 and 7, or silence until the timeout. Several edge cases matter. The modem may echo "ATD 0157" before answering. "CONNECT" may arrive split across two reads. An ERROR received in reply to AT must not be mistaken for the dial's answer. RING followed by nothing counts as silence. On busy or no dialtone nothing more is sent. On connect or silence the four request lines follow, beginning with CONBA and ending with BILD.

The fake clock's wait hook lets me script the far side by millisecond. The catch is that a write to the pty is not instantly readable. I add a helper that writes and then polls the slave for up to 5000 ms, so the session sees the bytes on its next look. I also assert that every scripted write actually arrived.

The key timing assertion is that CONBA goes out no earlier than the answer and at most 20 ms after it. That proves the session reacts to the answer rather than waiting out a fixed delay. The silent cases expect the request at 1000 plus the 30000 timeout. The other source files need the matching session, verdict and dial-result changes. The test will need a look once those exist.